On the line charts, the rotated title on the left edge fills its own background, and any Y-axis label it overlaps is wiped out. The left margin only makes room for ten times the widest value. So an axis whose labels run longer than that loses its top labels under the title. Examples are a top of 10 or 20 over small values, or a log axis that climbs to 30000. The labels should always stand wholly to the right of the title and end short of the axis. The margin should still keep its usual width wherever that already fits.

Today the painter sets the left offset from one rule: the text width of ten times the highest value, or of the top of the range before any sample arrives, plus 20. My test helper `marginFor` mirrors that rule exactly, as `kCharWidth` times the digit count plus 20 on the recording canvas. Every test that finds the Y labels or the plot's left edge computes its x from that helper. Nothing in the rule looks at the labels actually drawn. The top of the axis is never below 10, and a settled maximum can sit well above the highest sample, so the longest label can be wider than the room the rule leaves. The title is drawn rotated at the edge with its background filled, so it paints over that label.

The painter should keep the old rule as a floor and widen the margin only when the title and the longest label do not fit side by side. I prefer that to a bigger fixed margin. A fixed margin would move every existing picture, and every expected x in these tests with it, for charts that never had the problem. So the helper becomes the maximum of two values. One is the old rule. The other is the clearance: 5 pixels from the edge to the title, one line height for the title, 3 pixels clear, the longest label at `kCharWidth` per character, and 5 more to the axis. The helper therefore needs the length of the longest label as a second argument.

Each existing caller has to say what that label is. In the linear-step cases the labels grow upward, so the last expected label is the longest, and I pass its string length. The negative-minimum chart has labels from "-2" upward, so I pass 2. The log chart climbs to "30000", which is 5 characters. The gaps test and the max-lines test pass 2 and 4. Where the old rule already covers these, the expected offsets stay where they were. The maximum only matters where the labels outgrow the rule.

I also want a test that checks the outcome directly, without going through the helper's arithmetic. It paints several chart types: margin below the axis top, CRC of a few a minute on an axis clipped at 20, a negative margin, a log axis to 10000, speed with large values, and an empty swap chart. It paints each at three sizes, 700×370, 728×423 and 728×336. The size matters because the height decides how many labels fit and which one is topmost.

For each painting the test finds the title, takes its right edge as its x plus one line height, and collects the unrotated font-8 texts left of `xOffset()`. Each of those labels must start right of the title. Each must also end at least 5 pixels short of the offset. The test also requires more than one label, so that a chart which draws no labels cannot pass by default. The empty chart guards the case with no samples, where the top of the range stands in for the highest value.

The painter itself has to learn the width of the longest label before it fixes `x0`. In the linear scale that means the first and the last labels that fit, and in the log scale the top decade label and a "3" line above it if one still lies inside the picture. So the log-decade and pixels-per-step computations have to run before the offset is stored. The linediag chart has the same rotated title. Its range is set by hand and can reach "-10000", so it probably needs the same treatment and its own test.